The dark-to-light heat colour scale (black, violet, orange, pale yellow) lives as a private helper in the PSF-image command. A new irradiance map view needs the same scale, and the two images should keep matching colours rather than drifting apart through copies.

Right now this file defines its own `heat(double t)`. It clamps t to 0 … 1, scales it by 3, picks one of three segments between four colour stops, and interpolates linearly to build an `rgb` string. The irradiance command on a prescription also draws a binned image and should use the same palette. Copying the table a second time would let the two images diverge the first time someone adjusts a stop. So I am moving the whole body unchanged into the chart module as `heatColour`, declared in chart.h next to the other shared drawing helpers. chart.cpp needs `<algorithm>` for `std::clamp` and `std::min`.

Here I keep `heat` as a one-line forwarder. That way every call site in this file stays as it is, and I am not renaming calls across the PSF code. The behaviour stays the same. The stops, the clamping and the `std::min(2, …)` guard that maps t = 1 to the end of the last segment all come across verbatim, so the PSF SVG output should not change. A test could compare `heatColour` at 0, 1 and outside the range against the old endpoint colours.